A run's build record vouches for the makefiles it wrote, but it can end up on disk even when some of those files were never written. The next run then trusts a record that does not match the build directory. The record should only take its place once every file it vouches for is written.

The record decides whether the next run rewrites every makefile or only those whose text differs from the disk. If it is written before or independently of the makefiles, a failed write or an interrupted run leaves a record describing files that are not there. I want the new record written under its own name first, a `.new` sibling, and moved into place only after the files are written. That way the old record never claims the new state too early. The driver is being restructured into a plan, with `renewRecord` and `recordText`, that is decided before anything is written, so it can write the pending copy, write the files, and then commit or discard.

For the edge cases: if writing the pending copy fails, I remove whatever partial copy is left. `commitRecord` deletes the old record before the move. If the move fails, it also deletes the pending copy, so neither is left and the next run falls back to rewriting everything. Tests should check three things. First, the pending copy's name. Second, that after a successful run only the record exists. Third, that a failed commit leaves neither file. The new `MakeRunner` interface probably lets driver tests check the order of operations without starting a process.